Hosts that draw or explain the engine's warnings, like the replay report's legend, reach circles and distance charts, hard-code the 120 m "near" distance and the 250–800 m alert radius range in their own constants. The public header should give these figures so that hosts and engine stay in agreement if the numbers ever change.

The public header describes the "near" event as meaning less than 120 m, but the number is only in a comment. Inside the engine it is a private NEAR_DISTANCE_M, and AlertRadius writes 250 and 800 as bare literals in its bands. The report code keeps its own copies in host::kNearMetres and the smallest and largest alert radius constants. Nothing ties the two together, so changing either side would quietly make the pictures wrong. I'll define the three distances as macros in the C header, next to the event codes, since it is a C API. The engine will take its own values from those macros so that there is one source. The report will switch to them as well. The host copies then probably become unused and should be checked for removal.

The comment should be exact. Distances come in multiples of 10, so "near" fires from 110 m. The radius is the smaller of the limit band and the speed band, so 800 is reached only above 100 km/h with a limit above 80. A test should sweep every limit and speed from 0 to 255, check that the minimum and maximum equal the macros, and also pin the literal values 250, 800 and 120.